When the analysis service runs on its built-in engine, which writes no replies at all, a reading without a reply still says "Reading-only · no reply needed". That wrongly tells the user the message needs no reply. In that case the panel should instead say that replies need a language model and offer a way to set one up. This applies to the compact pill and to the full card.

Today PillContent picks its icon text only from `result.respondable`. It shows `suggestedReply()` when respondable and `readingOnly()` otherwise. ResultContent's footer always shows `readingOnly()`. Neither view knows which engine produced the result, so a missing reply from a model-less engine can't be told apart from one the model judged unnecessary. I'll carry a flag for whether the engine writes replies alongside the result in `PanelState::Result`, defaulting to true. The flow decides it from the envelope's `model`, and ResultPanel remembers it with the last result so the pill and the re-expanded card both get it.

In the pill, a non-respondable result from such an engine gets `repliesNeedModel()` instead of `readingOnly()`. A respondable result keeps `suggestedReply()`. The flag is a trailing constructor parameter defaulting to true, so existing callers keep the current text. The footer in ResultContent also gets a "Set up…" text button wired to PanelActions' existing `setUpModel` action. A test should check the pill text for each respondable/flag combination, and check that the footer button appears only when the flag is false.